The resampling passes (copy, bilinear enlarge, and the reduce passes) run every destination row on a single thread, so large images resample slowly on multi-core machines. I want each pass spread over the available worker threads. Cancellation and progress reporting must keep working: abort should still be honoured part-way through a pass, and progress should still advance across the pass's share of the range. The output must stay byte-identical regardless of how many threads are used.

Today RowProgress holds the abort tester, the sink, the progress range and the destination's width and pixel count. Each pass loops over destination rows itself, calling Aborted() before a row and RowDone(y) after it. RowDone derives the fraction from (row + 1) times width over the total. That only makes sense for a strictly sequential loop, and it is the obstacle to threading: the loop and the progress accounting are tangled together in every caller.

My plan is for RowProgress to own the loop instead. It gets a Rows method that takes a callable over a half-open row range and hands the destination's height to the shared ParallelChunks helper, along with abort, sink and range. ParallelChunks then asks about abort and reports progress between chunks, and returns the ResultCode, so callers simply return what Rows returns. Chunk size comes from ChunkForWork with a fixed pixel budget of 1 << 16 destination pixels. Because of that, the chunk boundaries depend on the image size and not on the thread count. I prefer this to per-row parallel tasks, because the scheduling overhead would swamp narrow rows.

The callers change shape accordingly. CopyPixels, EnlargeBilinear, EnlargeAlongAxis and ReduceVertically each move their per-row body into the callable, and each chunk must write only its own rows. Any scratch buffer, like ReduceVertically's sums vector, has to move inside the chunk so threads don't share it. PassProgress in the separable path gets a matching Loop per pass. Tests should check that output is identical at one and many threads, that progress stays monotonic and finishes at the end of the range, and that an abort yields Cancelled. Zero-height destinations probably need a look too.